Table opening and appending are unreliable after failures and under sharing. Unless the auto-fix setting is on, opening trusts the header's record count, which is stale after a writer dies and may be wrong in a damaged file. A shared area refuses to read a record another process has just appended. On a full disk, an append whose index keys cannot be stored leaves a record with no keys, and a failed replace leaves the record changed but its keys unchanged. The count can also reach the largest record number, so "one past the last" overflows. Opening, reading and appending should each leave a consistent table.

Today `readHeader` takes the count from the header, capped at 0x7FFFFFFF. `OpenDbf` recomputes it from the file size only when `AutoFixRecCountOn` is set. `FinishDbf` does the same size-based count inline for shared areas, and `RefreshRecCount` in another file does it a third time without any cap. `GetDbfRecord` rejects any `n` above `recordCount` with error 212. `PutDbfRecord` writes only the record bytes, so the end-of-file mark after appends waits for `FinishDbf`.

The header is rewritten only when a writer finishes. After a crash it understates the records really present, and a damaged header can claim records the file does not hold. The file size is the better source, so opening should always count from it, whatever the auto-fix setting. I will pull the three copies of the size arithmetic into one helper, `CountRecordsFromFile`, and call it from `OpenDbf`, `FinishDbf` and `RefreshRecCount`. The helper skips virtual areas, a zero record length, a failed size query and a file shorter than its header. It uses whole-record division, so a record cut short by a failed write is not counted. It also caps the result at a new `kMaxRecordCount` of 0x7FFFFFFE, and `readHeader` uses the same cap. With that bound, `recordCount + 1` in `Append` can never overflow `std::int32_t`.

For shared areas, `GetDbfRecord` should recount before refusing a number beyond the count, because another process may have appended since the count was taken. I only recount when `n` is too high and the area is shared, so ordinary reads never pay for a size call. A truly bad number still ends in error 212.

For the full-disk cases I want nothing left behind. When appending, `PutDbfRecord` will write the record with `kFileEnd` right after it in one write. Finishing the table then needs no new space. The trailing mark byte also does not change the floor-divided count. `TakeBackAppend` undoes the record just appended as record `n`. It cuts the file to the record's offset plus one byte, writes the mark at that offset and sets the count to `n - 1`. The append lock or exclusive use keeps other appenders out, so cutting there does not remove anyone else's record. A simpler rollback would only lower `recordCount`, but the bytes would stay in the file, and the next size-based count would bring them back. That is why the file itself has to shrink.

In the record commands, `Append` calls `TakeBackAppend` when `IndexHooks.AfterAppend` fails. `Replace` saves the raw image before its keys change and writes it back if `AfterReplace` fails. Writing it back goes through `PutDbfRecord` again, which resets `ErrorCode`, so the restore must save and restore the first error and detail. I still need to check how `appending` is set inside `PutDbfRecord`, so that a rewrite of an existing record never adds a mark in the middle of the file.

Tests should cover several cases. A file whose header claims more or fewer records than its size must open with the size-based count. A second shared area must read a record appended by another, while an out-of-range number still raises 212. A trailing partial record must not be counted. After an appended record, the file must end with the mark. When the index hook fails on append, the file size and count must return to their earlier values, and when it fails on replace, the old record image must come back. Finally, a count near the limit must stop at 0x7FFFFFFE.